When a colour is picked, it can be copied as a web code, rgb(), hsl(), oklch(), color() or a palette line, but not by name. Users want to copy the nearest CSS colour name, marked when it is only near, because names are easier to read and share.

Today the Notation enum in this header has WebCode, Rgb, Hsl, Oklch, GimpLine, ColorSrgb and ColorStored, and ColorAs turns a Pick into one of those texts. There is nothing that gives a CSS keyword. I am adding one more value, Name, at the end of the enum. That keeps the existing values where they are, which probably matters wherever the enum is stored or converted to an int. The header comments now say that Name is the nearest keyword, with "≈ " in front when the colour only comes near it. ColorAs will return NameText(NearestCssName(c)). This reuses the names lookup and does not build a separate table.

Other places need the new value as well. The notation key table needs a "name" entry, and the Copy As menu needs a "&Name" item. It would also make sense for the JSON writer to record the name, for other programs to read. Tests should check that #FF6347 gives exactly "tomato" and that #FF6348, one step away, gives "≈ tomato".